When maintenance orders are run with ink levels requested, the levels each job reads can only be printed straight away. A caller that wants to gather those levels and present them together, in its own form, has no way to get them. It should be able to collect them instead of having them shown.

Today runOrders sends each order's job to its queue where the queue may receive it, waits for all the jobs side by side, and reports each one. It returns one status per order, with notSent for any job that was never sent. With levels set, the report is the ink levels the job read, and they are always shown. I want a caller to be able to keep those readings. The type for a reading lives in queue_forms.h, so this header must include it.

I'll add an optional pointer to a vector of LevelsRead, defaulting to nullptr. Existing callers then compile and behave exactly as before. I won't change the return type, because the status vector has its own meaning that callers rely on. Collection probably only makes sense when levels is set, and orders left notSent probably add nothing, so the implementation needs a look on both points. Tests should pin down three things: with collected, levels are kept and not printed; without it, output is unchanged; and the returned statuses are the same in both cases.